The "完成问卷" line of a topic's summary sheet reports respondents, registered users, and counts of men and women. Nothing pins down how a user who takes part several times is counted, or whether participations in another topic of the same questionnaire leak in. The wanted rule: every participation in this topic counts once, by the user's sex, so the figures match the number of answer sheets.

The statistics code is being reworked to read stored answers row by row and to count again whenever the database changes. Any rework of the query behind BuildTopicSheet could easily switch from counting participations to counting distinct users. It could also widen the join so that a user's other topics creep in. The existing TopicSheetOfAScoredQuestionnaire test has too few users to tell these apart, so I want a case that does. Counting distinct users would make the registered figure disagree with the respondent figure, which is what the sheet exists to show.

The test needs a questionnaire with two topics and three users: a man, a woman, and a user with no sex given. The man submits three times to the topic, and the woman and the unstated user once each. The woman also submits once to the other topic. The expected line is "答卷人数【5】，注册用户人数【5】男【3】女【1】". The 3 for men shows repeats are counted. The 1 for women shows the other topic is excluded. The unstated user appears only in the totals, not under either sex. I can read the line through the existing Value helper by its caption, without depending on its row position.